Runs always go on to their stop time, even when the plant has long since settled. Users want a run to end early once it is settled, and the summary should report whether it settled and when. Today, too, the integrator stops exactly at every output time. That means the choice of output interval changes the solution and the step count, and it should not.

At the moment the header says the integrator stops exactly at the output times. A fine output interval therefore forces extra major steps and changes the results. The observer interface has hooks for logging, progress and failure text, but none that lets an observer end the run. I add a virtual stop_requested() with a false default, so existing observers keep their behaviour. The simulator checks it after every major step and ends the run there, before the stop time. The recorder overrides it to report a settle monitor, which it feeds with each logged row.

I also stop making output times integrator stops. Rows at output times are interpolated inside a step from CVODE's dense output, and the outputs there are evaluated as in a minor step. This makes the solution and the step count independent of the output interval. Tests should check that the step count and the final states do not depend on the output interval. They should also check that a settling run ends early with the right settled_at, and that an unsettled run reaches its stop time and reports that it did not settle.